Sorting records by a composite key is slower than it needs to be: every comparison in the in-memory sort runs the field-by-field key compare, even when the key's fields (Int32, ShortString and similar) could be compared as plain bytes. The sort should compare a byte-ordered form of such keys where one is available. Callers must not be able to see the difference. The output sequence has to match the key-compare sort exactly, including the order of records with equal keys, in both directions, with mixed field directions and with null fields.

At present the merge sort engine's constructor takes the key length from the key engine and sizes each key entry as the key plus a four-byte record number, rounded up to eight bytes. The record number sits right after the key, at msKeyLen. For a composite key, SortBuffer hands SortKeyEntries a lambda that calls CompareKey, which walks the fields, their directions and their null rules on every comparison. That per-field walk is the cost I want to remove for keys whose fields all have an order-preserving byte form.

My plan is to have the composite key engine report a byte-order form length, with zero meaning no form exists for this key. When the form exists and the larger entry still fits in bsRecLenBuf, Put builds the key into a scratch buffer and writes the form into the entry. The record number then goes at the form length rounded up to four, and SortBuffer compares entries as big-endian 64-bit words. The bytes past the form in the last word are masked off, so the record number never takes part in the compare. The copy back into msBufferRefs has to read from that new offset instead of msKeyLen. The obvious alternative is to keep CompareKey and only make it faster. I prefer the form because it turns each comparison into a handful of word compares.

The risk is ties. Two records that compare equal by key must have byte-identical forms, or the order among them shifts. The record number is masked out of the compare, so equal forms really do compare equal. The same SortKeyEntries routine then runs over entries that the two comparators rank the same way. I expect that to give the same sequence, which is why the test should demand exact equality and not just sortedness. MergeLess still calls CompareKey on the slot keys. If runs spill and are merged, whatever sits in the slot key has to be a real key and not the form, and that path still needs a look.

For the sort-engine test I want a direct comparison: the same records sorted once through the form and once through keys. To force the key path on an identical ordering, I add a Double field that always holds 1.5 as a trailing key field. A field that never differs cannot change the order. I assume a Double has no byte-order form here, so it should make ByteOrderKeyLength zero, and the test asserts that rather than trusting it. The other index asserts a nonzero length, so the two passes really take different paths.

The data has to make ties common. Seq is a record counter and is not part of the key, so exact equality of whole records exposes the tie order. Number takes only seven values. Text holds up to two characters from 'a' and 'b', which includes the empty string. Both of these fields are null in about one record in eight. I use 3000 records and a fixed seed so any failure reproduces. The two key fields run in opposite directions, and the whole setup repeats with both directions flipped. The indices get distinct names per direction because they are added to one layout. ExpectSorted checks the form output against the key engine, and an element-by-element compare reports the first index where the two outputs differ.

The key-compare tests alongside get a Double field too. Their new test checks the form against CompareKey directly, over every null rule, both directions, stale bytes behind a ShortString's length and out-of-range lengths. That test covers the form itself, while this one covers its use in the sort.